Opening a library definitions file that names many libraries is slow. Each defined library's folder is looked at with lstat one at a time, as the lines are resolved in order, so a file with hundreds of Define lines pays for hundreds of serial filesystem calls. This hurts most on slow or network filesystems. Reading should look at those folders together and in parallel, while the resolution order and its results stay the same.

Today LookedLstat answers from a cache of looks that is kept while gLookDepth is nonzero. On a miss it calls ::lstat itself, so the first look at each library folder is a serial system call made while ReadLibDefs walks its lines. My plan is to give the caller a way to warm that cache first. Given the resolved paths, it fills the cache and then returns. Under gMutex it returns at once if looks are not being kept. Otherwise it collects the paths missing from Looked().entries and drops duplicates through an unordered_set of string_views. It then releases the lock and runs the lstat calls through gParallelFor, one slot in a TLook vector per path, and takes the lock again only to emplace the results. Holding the lock across the workers would serialize them again. Using emplace means any entry another thread added in the meantime stays as it is.

On the reading side, all lines are parsed first. The paths of syntactically sound Define and SoftDefine lines are resolved, then warmed, then each line is resolved in order. ResolveLine's path lambda has to become a shared helper for this. A test should check that a path repeated in one file triggers a single look, that nothing is cached when looks are not kept, and that the problems reported and their order do not change.